The product list becomes sluggish once a stock holds thousands of products. Every layout pass asks the card delegate for the height of every card. Each of those calls builds font metrics for two text styles, several times per card. It also builds the full list of detail strings, including formatted prices and alert text, only to count them. Scrolling and resizing the list should stay responsive with large catalogues. Card heights and drawing must look exactly as they do today: the same spacing, the same number of detail lines and the same minimum box height.

Today cardHeight measures everything from scratch on each call. The helper hauteur builds a QFontMetrics from AppTheme::font for the requested style. cardHeight calls it for Strong, again through hauteurTag for Caption, and again for Caption inside the per-line term. It also calls lignesDetail(p), which builds a QStringList of formatted text, and then only uses its size. paintCard repeats the same metric lookups. With thousands of rows and a height query per row on every layout, that work is multiplied for nothing, because the fonts do not change between calls.

I plan to compute the three numbers once and keep them in a function-local static: the Strong line height, the Caption line height, and the tag height, which is Caption plus 6. A static lambda initialiser is thread-safe and lazy, so nothing is measured before QApplication exists. The downside is that if the theme or font ever changes at runtime, the cached values go stale. I need to check whether AppTheme can switch fonts live. If it can, a cache keyed on a theme revision would be needed instead. I am assuming it cannot for now. I could have cached the values as members of the delegate, but one static shared by all instances is simpler and matches how the theme fonts are global anyway.

For the detail count, I want cardHeight to count without formatting. It will count one line when p.prixAchatMoyen > 0 and one when p.enAlerte(). That has to mirror exactly the conditions lignesDetail uses to emit lines, so I need to re-read lignesDetail and keep the two in step. A comment will point to that coupling. paintCard still calls lignesDetail, because it actually draws the strings. There the cost only applies to visible cards. The result keeps std::max(boite, …), so short cards still take the box height.

A test should pin down that cardHeight equals the old formula for four products. They cover the cases with and without a positive average purchase price, crossed with in-alert and not. That checks the counted lines agree with lignesDetail(p).size(). A second check should confirm that the painted text rows still land at the same offsets. That means the tag advance is Caption height plus 6, and each detail advance is Caption height plus the interligne.